The main window's status line only ever shows the state of the link. When the user types a value that gets refused or corrected, for example a polling interval or a limit, nothing says what happened. Such a value should get a short note in the status line that stays for a while, after which the link's state comes back. The panel should also show the limits' verdict (pass, fail or no value) for the reading logged last, and show none when no limits are set. The window should fit on small or scaled screens, with its title bar on the screen.

Today showLinkState writes straight into the status line, so the link's text is the only thing the line can say. To show a note for a while and then return to the link's state, I have to remember that state. I'll keep the link text and its alert flag in FLinkText and FLinkAlert. showLinkState records them, and one applyStatus does the actual painting. showNotice paints the note and starts a single-shot timerNotice that runs for kNoticeMs. Its timeout calls applyStatus with the stored link state. If the link changes while a note is up, I need to decide whether the note is cut short or the new state waits its turn. I'm inclined to let the note stand and have the timer restore the latest state, because that is exactly why the state is stored. I'll expose StatusText() so tests can read what the line says without digging for the label.

For the verdict I need a model for the grid that adds a verdict column while limits are set. That is FGridModel, wrapping the reading table. I'll also track FLastLogged, the row of the reading the panel shows, so showLimitsVerdict can read that row's verdict and pass it to the LCD panel's ShowLimitsVerdict. With no limits it passes an empty string, which hides it. Before anything is logged FLastLogged is -1, and that case must show nothing too.

Centring on the primary screen ignores the frame size and can put the window off a small screen. The constructor fits it early, but the frame is only known once the window is shown. So showEvent places it again once, guarded by FFitted. Tests should pin down three things. First, the note text, and then its replacement by the link state after the timer fires. Second, the verdict appearing and disappearing as limits are set and cleared. Third, the window's frame lying within the available geometry.